Reading the controls for each block costs more than it needs to. Every knob goes through the host-modulation lookup on every read, even in hosts that have never sent any modulation, and most sessions never do. The delay should skip that work until a host actually modulates something. Knob values and modulated values must stay exactly as they are today. The point is to trim per-block overhead on the audio thread without changing the sound.

Right now ReadControls builds EngineControls from a lambda that calls Modulated(index++, parameter->get()) for each of the sixteen parameters, in a fixed order. Modulated loads an atomic offset for that index, and when the offset isn't exactly zero it adds it and clamps with jlimit. That's sixteen atomic loads and compares per read for every block, even when no offset has ever been set. The base class can make this cheap: SetModulation can record, with a relaxed store, that a nonzero offset has ever arrived, and expose that as EverModulated(). I'd rather use that one flag than check every offset, because that check is the very cost I'm trying to drop. A flag that never resets is fine here. Once a host has modulated something, we just go back to the full path, which is the current behaviour anyway.

So I read all sixteen knobs into a local EngineControls first. If EverModulated() is false I return it unchanged. Otherwise I run Modulated over pointers to the fields, in the same order as before, so index i still maps to the same parameter. Relaxed ordering is enough: the worst case is that a block read right when the first offset lands misses it, and the next block picks it up. A test should check two things. Before any SetModulation call, and after one with offset zero, the result should equal the raw knob values. After a nonzero offset on a given index, only the matching field should move, and it should be clamped to the range 0 to 1.